Product searches today build their SQL by splicing the user's typed text into LIKE patterns inside the statement text. The product grid search helpers should instead pass the typed text to the database as bound values, so typed quotes, "%" and "_" only ever match themselves, in line with how the rest of the program now builds statements.

Right now FillProductGrid takes a plain QString and LikeSearchSql takes a format with "%1" placed inside quoted LIKE patterns like '%%1%'. It substitutes escaped typed text into each of them. That relies on text-level quote doubling and LIKE escaping, which the shared SQL helpers are dropping in favour of statements with "?" placeholders plus a value list. So this header should include the SqlText header and use SqlStatement. FillProductGrid takes a SqlStatement. LikeSearchSql takes a statement whose every "?" is a LIKE pattern and returns a SqlStatement with one "%…%" value per placeholder, probably built with LikeContains. I prefer that to escaping into text, because the record layer supplies the escape character for "LIKE ?".

The callers must change too. The pinyin picker's SearchSql has four placeholders and the inventory dialog has two, and each has to use "?" and return SqlStatement. The count of bound values has to equal the number of "?" in the statement. Tests should check that, and also check that "%", "_", a quote and "\" in the typed text match only themselves.